Two problems in the figure file's save and reload. First, when writing the token file fails, Save removes the data file it wrote, but any texture PNGs it wrote next to the token file stay behind as orphans. Only files this save created should go; a texture left by an earlier save must survive. Second, a figure whose type has no section tag (for example a type 0 or 99 that arrives from a data file or a caller) gets no section on save. On reload that breaks the pairing of sections to figures, so later figures lose their type or name. These should round-trip.

Save walks the figures and, for each one with a section tag, calls figInfos[i].Write with a texture path made from the folder, the name, "_tex" and the figure number. Write probably saves the PNG when texImage is OK. If FinishFileWrite then fails, only the data file is removed, so the texture files are left. I want to remove them too, but only the ones this call created. So before Write I note whether the texture is OK and the file is already a regular file, and after Write I record the path if it now exists and did not before. On failure I call RemovePartialFile on each recorded path, next to the data-file removal. Removing every texture path blindly would destroy a file from an earlier save. That is exactly the old_tex1.png case a test should cover, with the token file symlinked to /dev/full so its writes fail after the PNGs are already on disk.

On the reading side, ReadTokenBody pairs sections with figures through an index p, and skipImages moves p past FIG_IMAGE figures because Save writes no section for them. But Save skips any figure whose Tag() is nullptr, not only images. A figure with an unknown type therefore gets no section either, yet the reader tries to match the next section to it and the pairing shifts. The fix is to make the skip condition match the writer's own test, Tag(figHeaders[p].figType) == nullptr, so the two sides cannot drift. I rename the helper to skipUntagged. Both places that call it, closeInline and the BEGIN_ handler, use the new rule.

A test should save types 0, curve, 99 and basic shape and check that all four types come back, along with the shape's name. A second test should check that a failed save leaves no new .fgd or _tex PNG but keeps the texture file that was already there.